In the LAN sync card pairing test, the check on the reopened connect dialog calls findChild and dereferences the result straight away. If the "desktopIp" or "pairingPin" field is renamed or missing, the test binary crashes instead of reporting a clear failure. The test should fail cleanly and say which field is missing.

Right now the test reopens the connect dialog after pairing. It then runs findChild<ui::TextField*>("desktopIp") and findChild for "pairingPin", calling text() on each result inside EXPECT_EQ. findChild returns null when no child has that object name. In that case the dereference is undefined behaviour, most likely a segfault. That would take down the whole test run rather than failing this one assertion.

I'll fetch both fields into local const pointers and ASSERT_NE each against nullptr. Only then do I compare the text to "127.0.0.1" and "". ASSERT is the right choice over EXPECT, because continuing would dereference null. The same pattern is going into the other test files: the company screen, e-way bill, and date picker tests. So this keeps the suite consistent. The behaviour being pinned down stays the same: the next dialog offers the address that paired and never the PIN.